The test fakes for sending keys only remember when the most recent key went out and keep a textual event log. Tests that want to check which keys were typed, and when each one went down relative to other timestamps such as the first read on a connection, have no way to do so. Every key press should be recorded with its time and virtual-key code.

Today the fake keystroke device sets fake::key_sent_at in SendBuiltInKey and pushes "key down"/"key up" strings into fake::events. SendKeyChord only logs strings per step. The single timestamp is overwritten by each key, and the event strings have no time, so a test cannot line up individual presses against something like a first_read timestamp. I'll keep a vector of records, each holding the steady_clock nanoseconds and the virtual_key, declared in the fake namespace header next to key_sent_at, and cleared in Reset() so tests stay independent.

In SendBuiltInKey I record the time I just stored in key_sent_at. In SendKeyChord I append one record per step where steps[i].down is true, and skip key-ups, since only presses matter for "what was typed when". The chord records reuse fake::key_sent_at, so I need to check that SendKeyChord actually updates it before the loop. Otherwise the chord keys would get a stale or zero time. A test should check the order and codes for a built-in key and for a chord. It should also check that the times are non-decreasing and that Reset empties the vector.